A front end needs every control the plug-in module declares, in order, as `quillbloom controls` lists them, without loading the option file. Today the session layer reports only the learned declarations, so callers cannot get the full list of controls in declaration order.

Today the session header offers `learn_declarations`, which sets up the module with an option file that adds the Alpha bokeh control and returns an `EffectDeclarations` summary. Nothing hands back the raw, ordered list of declared parameters the way the controls listing prints them. I want a second entry point that takes the same `PF_EffectMain` entry and module path. It builds an `EmulatedHost`, runs global set-up and parameter set-up through the existing `check` helper, copies `declared_params()`, then runs global set-down. Returning `host::DeclaredParam` directly avoids inventing a parallel type, so the header now has to include the emulated host header.

Because no option file is written, the plug-in folder view error from `learn_declarations` does not apply here. Only failing set-up commands throw `SessionError`, and the comment has to say exactly that. One edge case is worth a look: if a set-up step throws, set-down is skipped. A test should check that the returned order and count match what the controls command prints, and that the Alpha bokeh control is absent.